When a loop's type changes between fire and logic, the logic key's connection cell shows a value derived from the loop type, not the key's real connection. A key can show disconnected while still connected. Writes then switch on outputs the user didn't see, and saved files disagree with what the window showed. The cell should show the key's actual connection for either loop type.

In BusTypeUpdate, step 4 sets the item index of column 6 of mgdLogicKeys from whether the loop is a logic loop. It never looks at key->Connected. So when a loop goes to logic and back to fire, the cell reads "ОТКЛ" while the key still holds Connected true. The key-on pass of a write works from the keys' Connected state, so it probably switches on an output the user saw as off. Saving writes the displayed text, so the file's connection differs from the key's. I'll take the index from key->Connected instead. Step 3 already colours the formula title from it, so the key is the source of truth. I won't touch the key from the loop type, because a type change must not alter the connection.

Edge cases are a key the panel reports disconnected (tag 8) whose loop is switched to logic and back, and the same with the loop type read from the panel. The existing BusEdits test expects "ОТКЛ" after switching to logic and back and needs to expect "ПОДКЛ", with the tag still 0 and the key still connected. New tests should pin the display through both loop types. They should also check that a save followed by an open keeps each key's connection text and tag.